Simulator error messages, such as a missing simulated device, a device already open on another link, a removed device, a closed link or an oversized report, carry hand-written English and Chinese strings side by side. Adding or fixing a language means editing every call site. These messages should come from the project's translation catalogue like other user-facing text, so that translators can maintain them in one place.

Right now the helpers NoDevice, DeviceInUse, DeviceRemoved and LinkClosed build a UiText from two concatenated literals, one English and one Chinese, with the path spliced into each. InProcessLink::Write does the same for the 65-byte report limit. With concatenation a translator cannot move the path within the sentence, and the Chinese never reaches the catalogue. I will switch each message to Tr with the "Simulator" context, the same one used for the virtual car audio and the stream server. The path becomes a %1 placeholder filled by Arg, so each translation decides where it goes.

I will not use UiText::Literal here. That is only for text that must not be translated, such as strerror output. Moving to Tr drops the current Chinese wording from the source, so the existing translations probably need to go into the Simulator catalogue or the Chinese UI will fall back to English. A test should check that the English text for an unknown path still reads "No simulated device at" followed by the path, with %1 substituted, and that an oversized Write still fails with the 65-byte message.